On Windows Vista and later, a standard user's filtered token makes the NT bootstrap of a file fail. Copying it to a staging name or scheduling the delayed replace is denied, and the bootstrap just gives up. The run should instead get the chance to ask for administrator rights at that point, so the update can complete.

Today the NT branch of BootstrapFile logs the source and target, copies the file to the temporary name, then calls MoveFileEx with kMoveFileDelayUntilReboot and kMoveFileReplaceExisting. If either call fails it returns false and nothing else happens. The delayed move is recorded under HKLM, so it needs administrator rights. Under a limited token it is denied. The staged copy can be denied too when the destination folder is admin-only.

Run now offers RightsFailureIfDenied, which checks the files port's last error right after a failing call. On access denied it asks for elevation once. After an elevated instance has done the run, the process ends there. Otherwise it returns. So after each failing call I call it and then return false as before, which keeps the non-elevated path the same. I call it immediately, before any other port call can overwrite the last error. I don't ask for rights up front, because only a failure that missing rights explain should trigger the request. The component copy path gets the same hook.

Tests should use the fake machine with limitedToken set. A denied delayed move should lead to one elevation request. A declined prompt should give false. A non-denied failure, such as a failure from fault injection, should not prompt.